Verbose mesh unification prints far too much progress. The percentage lines follow an edge scan that starts again at edge 0 after every triangle is oriented, so each step prints its percentages from 0 again. Console output grows with the square of the model's size, which swamps the terminal on large models and slows runs down. What is wanted is progress that tracks how many triangles have been oriented out of the total, the seed first, and goes up steadily, with at most one line per percent. The start and end messages stay as they are.

Today UnifyMesh builds a ScanProgress helper from the edge count. It works out ahead of time the indexes at which the percentage rises, so it can replay what a scan restarting at edge 0 would print. Each time a triangle is oriented across edge e, it calls Scan(e). Scan prints 0 for every low index and then each rise up to e. A final Scan over the last edge follows the loop. The orientation itself no longer scans edges: it uses a min-heap of the edges between oriented and unoriented triangles. So the quadratic output only imitates old behaviour. Nothing in the algorithm needs it, and the whole helper can go.

The measure that actually moves forward is the number of oriented triangles. I keep a counter starting at 0 and a total equal to triangleCount. I show progress once for the seed before the loop, then once after each marks[tri] = 1 with the incremented count. That drops the extra scan after the loop. Unreachable triangles just mean progress stops short of 100%, which is accurate. An empty mesh now gets a single 0% line, which the old code never printed, since it called Scan only inside the loop and, after it, only when edgeCount > 0. I'm leaving the throttling to ShowProgress. The tests suggest it prints a line when the percentage is 0 or has changed, which gives the one-line-per-percent bound. The exact divisor it uses for count k of n probably still needs a look. Expected outputs like 33/66/100 for four triangles read as k of n−1 steps.

The tests built on the restarting scan have to be rewritten. The grid test replayed a scan by hand. It should now assert one line for the seed, then one per distinct percent over 199 steps, after ResetProgress so earlier state doesn't leak in. The hand cases shrink to "0% 33% 66% 100%" and, for the case where only t2 is reached from the seed, "0% 50%". The long strip prints one line for each of its 64 triangles, because 100k/63 changes at every step.

A test should pin down that the output length is linear in the triangle count and never drops back to 0 partway. It should also check that the start and end banners are still printed around the progress lines.